The summary at the top of the game-history window reads awkwardly. The first line bolds "N Partien" as a unit and then says "beendet, M abgebrochen", so the eye lands on the word instead of the count. The error line ends with "(N Partien ausgewertet)", although the same sentence already says "je Partie" twice. The wording should put the label first and bold only the number, and the evaluated-games note should just say "(N ausgewertet)". The command-line summary should use the same phrasing, so both places read alike. The window's long constructor should also become easier to read.

Today the TVerlaufsfenster constructor does everything in one run. It builds the combo box, the checkbox and the text area. It then sets up the games table inline: modell_ as a TPartienModell, sortiert_ as a QSortFilterProxyModel over it, and liste_ with its header settings and tooltip. After that it adds liste_ to the column with stretch 2, resizes the window and wires up every signal. The table setup is a separate concern sitting in the middle of the layout and connection code. The summary text comes from ZeigenUebersicht. It builds its lines with QStringLiteral templates, and the wording problem sits in two of them.

For the wording, I change the first template to "Partien: <b>%1</b> beendet, %2 abgebrochen". Only the number is bold, and "Partien:" works as a label. In the error line I drop the redundant "Partien" from "(%4 Partien ausgewertet)". The sentence already says "Fehler je Partie" and "Glück je Partie", so "(%4 ausgewertet)" is enough. The .arg order and the number formatting stay exactly as they are. The command-line player summary prints the same "Partien ausgewertet" phrase, and I change it there too so the two outputs don't drift apart.

For the table, I move the model, proxy and view setup into a private helper, EinrichtenListe. It returns the QTableView, so the constructor can pass its result straight to spalte->addWidget with the same stretch factor of 2. I considered a helper that adds itself to the layout, but returning the widget keeps the layout decisions in the constructor, where the rest of the column is built. The helper gets a short comment saying how the list is sorted. The declaration goes into the header's private section next to Zeigen. The header probably already knows QTableView, because liste_ is a member, but that needs a quick check.

Order matters here. The doubleClicked connection uses liste_, so the helper must run before the connects. Keeping the addWidget call ahead of resize and the connect block guarantees that, since the helper assigns liste_ before returning it. modell_ and sortiert_ are still created with this as parent, so ownership does not change. Nothing else in the constructor's behaviour should move. The Geaendert handler still refreshes only while the window is visible.

The existing window test checks Zusammenfassung() for the old "<b>%1 Partien</b> beendet" string built from the overview's Partien and Abgebrochen values. It has to assert the new "Partien: <b>%1</b> beendet, %2 abgebrochen" form instead, using the same arguments, so the test tracks the exact markup. It would also be worth checking that the table still opens a game on double-click after the move. Any test or expected output for the command-line summary that matches "Partien ausgewertet" needs the shorter text as well.